The conformance tests only drive windows through injected events, so they never check how a real backend turns the window system's own events into Win32 messages. The same tests need to run over the null, SDL and browser-page backends. Keys and resizes should come from the window system itself, and the tests should be able to read the picture it actually shows. Where a page behaves differently, the tests should say so instead of failing.

The testing header today gives the tests PlatformInjectWindowEvent. That call hands a resize, minimise or restore straight to the layer, so the backend's translation of real events is never exercised. I want a way to make the event as the window system would make it: an SDL key event, a browser KeyboardEvent by physical key, or a page's new layout. The event then flows through the backend. Some of these cannot happen everywhere: a page is never minimised, and some keys may not exist. So the calls return FALSE where the event is impossible, and the tests treat that as "not done" rather than a failure. The null backend has no window system, so its events simply are the injected ones.

Tests also need to know which backend they run on, and I'll return that as a name. On a page the window size is decided by layout, so a window needs a size requested before it is created. The test helper can then ask for the size it passes, or 640 x 480 when it passes none. Reading the screen should mirror PlatformReadClient and return FALSE unless the picture is exactly width x height. A page also shows changes at its own pace, so the helper pumps messages for up to 5 s until the expected colour appears. Tests that need threads should be skipped on a page. Each test should destroy its windows at teardown, because a page holds only one window at a time.